Each file slot's facts are spread across several places: the pick dialog definitions, the form rows, the staging copy plan and the unsafe-input check. Captions, labels, control names and targets can drift apart as a result. Each slot should be described once, so that every part of the program uses the same facts.

This file holds six PickDefinition constants, ReadmePick, LevelshotPick, BspPick, AasPick, ArenaPick and ShaderPick. Each one gives the dialog title, the filter, the proposed extension and whether Cancel keeps the slot's text. The header declares them extern, next to the struct. Other places hard-code their own copies of the same slot knowledge. Form1's rows hold caption and box-name strings. Build::plannedCopies holds labels, staging prefixes and folders. unsafeInputMessage holds its own label table. These copies probably started out equal and can now drift.

I am moving the struct and the slot facts into a shared SlotFacts header, looked up per slot. So I drop the six constants here and the declarations in the header. The header now includes SlotFacts, and pickFile keeps taking a PickDefinition reference. Callers still need to get their definition from the slot facts. Those call sites need a look, because any remaining use of ReadmePick and the others will fail to compile. Tests should check that every slot's title, filter, extension and Cancel behaviour still match the old values. The levelshot is the only slot that keeps its text on Cancel, and the proposed extension for it is .jpg.